The grouped mailbox listing still prints only English. Its table headings, the group kind names (sender, domain, month, size band) and the closing summary are hard-wired, so a user running the tool in another language sees these lines untranslated while the rest of the command-line output is being made translatable. The closing summary also builds its plurals from English fragments that cannot work for languages with other plural rules. The goal is for all of this text to be translatable, while English output stays exactly as it is today.

Right now `HeadingOf` returns a `const char*` English literal for each `TGroupKind`. `Table` glues a fixed English heading line together with that word. `ClosingLine` builds its sentence from pieces: " of ", " messages in ", then " group" or " groups" depending on whether `groups == 1`, then " by ", the heading, ": ", the selection description, ". ", the undated count, and " has" or " have". Because the sentence is split into fragments, a translator can't reorder it, and the `== 1` test only fits English plural rules.

I'll route the strings through the translation helpers the other listing and report files already use. `HeadingOf` will return `std::string` from `Tr`, since its result feeds both the table's last column and the closing line. I'll write the closing line as two whole sentences with numbered placeholders and use `TrPluralFormat`. The first sentence takes its plural from the group count, and the second from `Undated`, so each language picks its own forms. I'm not keeping the ternaries and translating each fragment: a translator needs the whole sentence to move the groups count, the "by" phrase and the description wherever the grammar wants them. The heading row stays two pieces around the optional bar gap, because the gap is inserted only when `bars` is set.

The heading strings carry fixed padding that lines up with the row formatting: sizes padded to 10, shares, counts in 8, and dates 10 wide, each followed by two blanks. Translators won't see that alignment from a bare string, so I'll add TRANSLATORS comments that give the widths and the trailing blanks. I'll also explain the placeholders in the closing line, including that {3} is one of the kind words and {4} is the selection description.

A test should confirm that the English output is byte-for-byte unchanged: the heading row with and without bars, and the closing line with one group and with several, and with one undated message and with several. In particular, the period after the description followed by a single space before the undated sentence has to come out the same as the old ". " joiner. Any catalog-extraction setup probably needs the new source strings picked up, and that still needs a look.